The device search currently reports its outcome as a bare integer, and the refresh helper and failure-message function pass it around as one. Each caller has to remember that 3 means the UDP port is taken, 5 means no adapter and 6 means the send failed. The search outcome should be a typed result with named cases, so that these mappings cannot drift silently.

Right now RunRefresh returns an int, and SearchFailureMessage switches on the literals 0, 3, 5 and 6. A default branch formats "error %d" for everything else. The search itself probably already speaks in terms of the named results that device_search.h declares. That means this header has to include it, and both signatures here should take and return SearchResult rather than int. Keeping int plus a few named constants would still let any integer through, and the switch would get no help from the compiler.

In the message function I drop the default branch and list every enumerator. For NoSocket, NoNonBlockingMode and ReceiveFailed I break out of the switch and then return the generic text, casting to int for %d. That way a newly added case triggers a switch warning. Inside RunRefresh the initial value and the failure check both use Done. Every caller that stores the return value needs a look. A test should map each enumerator to its message and check that Done gives an empty string.